Several source and test lines run past the project's line-length limit. In this test, the table of `--from`/`--to` slices sits on one overlong line, which makes it hard to read and to compare in review. The lines should be rewrapped within the limit, with no change in behaviour.

The test `FromAndToGiveExactlyThoseFramesAndBadRangesAreRefused` builds a `slices` array of pairs. Each pair maps a range option string to the first and last frame expected, for example `--from 125` to 125 and 129. All four entries are packed into one brace initializer on a single line, and that line is well past the width the rest of the code keeps to. The same width problem appears in the sibling sources: the `takesValue` chain, `loadFailure`'s signature, and the `processorMilliseconds` return expression. So this is a width cleanup across files.

I put each pair on its own line with the closing brace kept on the last entry. The values, their order and the loop over them stay exactly as they are. A separate line per slice also makes it easy to add one later. Since nothing semantic moves, I need no new test. The existing test should still decode the same four slices and pass unchanged.